We need a way to render the app's root view into a PNG offscreen, with the model in a named state and a chosen language, so screenshots can be taken without a running service or tunnel. Right now, setting up a QML engine means repeating wiring that belongs in one shared place.

Today QmlTypes::registerAll registers the QML types and the Localization singleton instance. The engine-specific setup, meaning the views import path and any image providers, has to be done wherever an engine is built. A screenshot tool built on QQuickView needs exactly the same setup as the app. So I'm adding QmlTypes::prepareEngine(QQmlEngine&). It calls registerAll, adds viewsImportPath as an import path, and installs a SymbolImageProvider under the "symbol" id. That keeps the app and the tool from drifting apart. Views also need formatting helpers, so I'm registering ViewFormat as a singleton type. Its factory creates a fresh instance per engine, unlike the shared Localization instance.

Other work goes with this. The app's own startup should probably switch to prepareEngine so registration happens in one place. I need to check that calling registerAll more than once is harmless. AppState has to grant ModelPreview access so it can set named states. SignInForm::isValidEmail has to become Q_INVOKABLE. A test should load RootView.qml through prepareEngine and reach Ready status with no errors.